Every styling pass in the script editor still reads the whole styled window back from the editor, just to find which bytes changed. That happens on every key. The window can be large, so each keystroke costs far more than the few bytes it actually restyles. The styler should compare against something it already holds, so a key press does not pay for a full read-back. The colours must not change: after any sequence of typing, undo and redo, deleting across block starts, or inserting above or inside blocks, the editor should show exactly what a fresh styling of the same text would give.

Right now `WindowStyler` tracks only the bounds of the range it last styled, `styledStart_` and `styledEnd_`, and `onModified` shifts those bounds on inserts and deletes. `restyle` calls `editor_->stylesIn` over the whole span it is about to style, hands that to `styleChanges` as the held styles, and then sets only the runs that differ. That makes repaints small, but the read-back itself grows with the window on every pass. My plan is to keep a copy of the styles the styler gave, in `styled_`, covering `[styledStart_, styledEnd_)`, assign it at the end of `apply`, and move it along with each edit in `onModified`.

For an insert inside the range or at its start, I add `n` zero bytes at the offset, since inserted text arrives with style 0. For a delete, I clip `[pos, pos+n)` to the range and erase that part. I keep the existing `map` lambda for the bounds.

The edge case I must get right is an insert exactly at `styledEnd_`. The bounds only shift when `pos < styledEnd_`, so text typed at the end lies outside the range. The copy must not grow in that case, which is why the insert condition has `pos < styledEnd_`.

A new `heldStyles` then builds the comparison from three pieces:
- the editor's bytes before the kept range,
- the copy over the overlap,
- the editor's bytes after the range, such as freshly typed text.

If there is no overlap, or the copy's size no longer matches the bounds, it falls back to reading the whole span from the editor. That is cheaper than trusting a drifted copy.

I would rather keep this copy than hook Scintilla's style-change notifications. The insert and delete events I already handle cover every way text moves. The risk is correctness: any edit the copy misses leaves a wrong colour that the styler never fixes. So the test should style text after several kinds of edits, then reload the same text so a full pass styles it from nothing, and compare the two byte for byte. The edits are typing at the end, undo and redo, a deletion across a block start, inserts above and inside, and a key that breaks a command.